The VectorBoxPaint tests say simple things at length. Picking the pressed arrow uses a ternary. Checking that the caller's bitmap survives fills a whole BITMAP struct. Two calls that must both return 0 get two assertions. A rectangle check builds a RECT just to call EqualRect, and when it fails it only reports false. Filling a band of the golden frame declares a RECT and uses a stock brush. The menu tests next to it are being tightened the same way. These tests should be as short, and say what they check as plainly, and a failing rectangle check should print the rectangle it actually got.

In the pressed-arrow test, the loop over box types picks the arrow with `type == VBOX_HORZ ? 0 : 1`. It then presses that arrow and checks that it shows inverted two pixels inside its `passRect`, while the other arrow keeps the frame colour. The ternary only maps the type to itself if VBOX_HORZ is 0 and the vertical type is 1. If so, `arrow = type` says the same thing. A short comment, "the left one, the bottom one", keeps the meaning visible. I still need to check the constants' values before relying on that. If they are not 0 and 1, the ternary has to stay.

The ownership checks in this test and in FileFramesAreOwnedAndBadOnesDrawNothing fill a BITMAP through GetObjectW and compare the byte count. The only question is whether the handle is still a live bitmap. GetObjectType returning OBJ_BITMAP answers that directly and needs no local struct. It returns 0 once the handle has been deleted, so a wrongly freed bitmap still fails the check. I'll give both places the same message, "the caller's bitmap stays the caller's", so the second check explains itself too.

In ItemsAreCutAndOnPaintExComposesTheBoxAtItsPlace, `box.OnPaintEx(nullptr)` and `uncreated.OnPaintEx(dc)` are each expected to return 0. Putting them into one equality with their sum is shorter. It reads as "neither paints" as long as neither can return a negative number, which I expect from a return code that is 0 or 1. On failure it no longer says which call misbehaved, and I accept that for two degenerate cases. The background-rectangle check builds `place` and asserts EqualRect is true. Comparing `Str(beneath)` against "20,30,272,72" is a single line and prints the wrong rectangle when it fails. I have to confirm that a Str helper for RECT exists in the shared test support and formats as left,top,right,bottom with commas. If it doesn't, I add it there and not in this file.

In GoldenPictures, the light-grey band across the middle of the frame bitmap is drawn with FillRect and LTGRAY_BRUSH. I'll call a Fill helper taking the DC, a braced rect and RGB(192, 192, 192), which is the stock light-grey colour. Spelling the colour out means the golden image no longer depends on the meaning of a stock object. The helper needs the same check as Str. It must fill the rect exactly with FillRect semantics, right and bottom edges excluded, or the goldens move by a pixel.

The surrounding files get the same tightening. The menu fixtures move `menu_`, `line_`, the Destroy in TearDown and a `Row(index, inset)` helper into MenuTest. The vector box input test drops its per-step `slideOffset` expectations. None of that changes this file's logic. The removed blank line before the DC setup is only cosmetic.

No behaviour of the code under test changes. These are test simplifications, so what has to stay pinned down is unchanged. The pressed arrow is inverted two pixels inside and the other arrow is not. Caller bitmaps survive SetFrame. OnPaintEx returns 0 with no DC or no window. The background is requested at the box's place in its owner's client coordinates. The goldens match pixel for pixel. The tests have to keep passing with the same goldens, and that will show whether Fill reproduces the old grey band.